When a test load cannot run at all, for example because the configuration file is empty, its record says Error with a Fail verdict. That blames the unit for a bad input file. Such a load should record that the input was bad and give no verdict. It should still keep its reason, "Bad Configuration File".

Today, when a load stops before its script runs, reportLoadEnd forces the record's outcome to Error unless the run was cancelled. The verdict comes from whatever banner was last shown, so a refused configuration shows FAIL and records Verdict::Fail. Update runs and script runs each have their own ad-hoc mapping as well. I want one shared judgement, used by the load path and by RunJournal::result, so that a refused input becomes BadInput with Verdict::None. A missing module likewise gets no verdict, and cancellation becomes its own outcome rather than Aborted. I prefer this to special-casing the empty file inside loadModule, which would leave the three paths still disagreeing.

The operator still sees FAIL on the banner, since showVerdict maps any non-Pass verdict to the Fail banner, and the error text stays. The test should pin down all of it: banner caption "FAIL", exactly one record, outcome BadInput, verdict None, the error string "Bad Configuration File", and no checks. Its name changes to say that the load explains why it failed and judges nothing. The typed-result expectation for "no module" also moves from Fail to None.